The Controller is getting its own ways to open files and to change colours, and they must drive the playlist window. When the Controller adds entries, the entry buttons and previous/next controls must come on, and the selected position must show in both windows. The colour dialog should start from the colour it last returned, or black at first, rather than forgetting the choice each time.

Form1's CommonDialog struct holds only InitDir, the folder the file dialogs start in. It has nowhere to keep a colour, so a colour dialog opened from the Controller's look menu (chgFColor_Click, chgPFColor_Click) cannot start from the last pick. I'll add a Color member that defaults to 0, which is black. It lives beside InitDir because it is the same common-dialog state. Keeping it in a field on the remote instead would split the dialog's memory across two windows.

The Controller's open handlers (s_single_Click, s_plural_Click, s_folder_Click, s_plist_Click and the drag-drop onto Label1) will probably add entries through the public AddEntries. Afterwards they need what Form1's own handlers do now. enableEntryButtons is private, so I'll move it to the public section and keep its rule that it is only called after entries were added, never on an empty list. I'll also add a public ShowSelectedPosition. It puts the selected index in Label1 and the Controller's index "/" last index, both counted from 0, so the third of five entries reads 2/4. A test should pin that exact text, and check that the colour dialog starts black and later starts from the returned colour.